The unit class has eighteen plain getters (version, PCB version, subnet mask, MAC address, date, time, label, serial numbers, the "se…" readings, progress, upgrade state), and each one spells out the same few lines: take the unit's lock, return a copy of one member. The repetition makes the file long and makes it easy for a future getter to read a member without the lock. I want the getters reduced to one line each, with the take-lock-and-copy rule expressed once, while every getter keeps returning exactly the same value under the same lock.

Today every getter on CVind has the same body: construct a CLock on mLock, then return the member by value. The copy is made while the lock is held, because the return value is initialised before the local CLock is destroyed. That guarantee is the only thing these functions exist for. With eighteen copies, a reader has to check each one to see it does the same thing, and someone adding a nineteenth is likely to copy a neighbour or forget the lock.

I want to put "copy this member while holding this lock" in one place and have each getter call it. A small function template in this source file does that. It takes the lock pointer and a const reference to the member, opens a CLock on the pointer, and returns the member by value. T is deduced from the member, so one template covers CVersion, CIpAddress, CMacAddress, CDate, CTime, std::string, the integer types, bool, float and TUpgradeState. The parameter type is CMutexCell*, which has to match what mLock is and what CLock's constructor accepts. I should confirm that against the header before relying on it. Taking the member by const reference and returning by value keeps the copy inside the locked scope. If it returned a reference, the caller would read the member after the lock is released, which is the bug I'm trying to make hard to write.

There are other ways to do this. A macro would produce the same bodies but hides the lock from the debugger and is untyped. A private member template taking a pointer-to-member would need a declaration in the class header, so other files would be touched for what is purely an implementation detail. A free template local to this file needs no header change, and it sits next to the other file-scope helpers such as kTypeName and kPollList. Each getter then fits on one line, which makes it obvious at a glance that all eighteen follow the same rule.

I need to check a few edge cases. The std::string copy for GetLabel must happen inside the helper, and it does, because returning a named reference parameter by value copies it before the local lock is destroyed. Moving the result from the helper into the getter's return happens after the lock is released, but by then it is an independent temporary, so that is fine. If a getter's declared return type ever differs slightly from the member's type, the conversion happens on the copy, not the shared member. The getters stay const and keep their names and signatures, so callers need no changes.

Nothing outside these getters changes. GetTypeName and the setters or poll handlers that write these members still take the lock themselves. I'm leaving those alone, since they do more than copy one field.

Existing tests that read each property after a poll should still pass unchanged. The part that matters most to pin down is that each getter still returns its own member and not a neighbour's, since one-liners make a copy-paste slip like GetSela returning mSelo easy to miss. A test that sets distinct values for all eighteen fields and reads each back would catch that. A test under a thread sanitiser or stress loop, with one thread updating the label while another calls GetLabel, would confirm the copy still happens under the lock.